When a top-level general entity reference's expansion cannot be added to its buffer, because the budget refuses or the string cannot grow, nothing explains what was being built. The failure should come with a report on standard error: the text that was refused, the failure, and the buffer's length and contents, capped so a huge buffer cannot flood the output. A document expanded while it is read should print the report only when its failure is actually raised.

The environment `env` in this header holds the budget and the cost table, but nothing that says where a diagnostic goes. The append sites in the implementation will report a refused append, either a budget refusal or an exception from the string growing, and then rethrow. Most callers want the report on standard error immediately. `while_reading` is different. It keeps a failure in `failed_` and raises it later, because a syntax error found afterwards still has to win. If that report went to stderr right away, a failure that is later superseded would already have printed. So I am giving `env` a `held_report` pointer: when it is null the report is written out, and when it is set the text is stored there. `while_reading` gets a `report_` member to hold the report that belongs to its kept failure, and it prints that only when the failure is raised.

The contents line shows at most 4 KiB, with a note saying how many bytes were left out. The buffer only covers the reference's own expansion, not the text before it. I am also declaring `to_ext_subset` here, for DTD files. Tests should capture stderr and check that the staged and while-reading runs print the same thing.